The help viewer already answers F1 at once when the help file itself is a pipe, a folder, empty, too large or missing. A page inside a normal, small help file can still refer to things that make Help hang, eat memory or crash. Examples are a picture or style sheet that is a device or a pipe, a tiny picture that decodes to millions of pixels, and markup that Qt takes minutes to lay out. Help should still answer at once. It should show the page with its heavy resources left out, or say that the file "is too intricate to lay out in reasonable time and cannot be shown."

The test that presses F1 on the splash screen covers only the help file's own place. That means a pipe, a folder, an empty file, a file one byte over `platform::most_help_bytes`, a missing file, and the good file. It checks that the key press returns in under 2000 ms and that the page reads "The help file <path> <reason>". Nothing exercises what a page refers to. The browser now reads pictures and style sheets through its own loading path, with a budget of bytes and of decoded pixels. It also measures the page's layout work against a time budget and refuses the page when the work is too much. The test has to pin both of these down.

I am extending the same data-driven test rather than writing a new one. The setup, the timing and the look-up of the `help_page` browser are the same. I add a `page` column. When a row carries a page, I write it as the help file, with a `FOLDER` placeholder replaced by the temporary folder's path so that a picture can point at an absolute pipe. Beside it I put a `zero.css` symlink to /dev/zero, a fifo `pipe.png`, a `deep.css` with a descendant rule, and two PNGs. These are 1-bit images of 4000 and 1900 pixels a side, which stay a few kilobytes on disk but decode to millions of pixels. Every page starts with the contents anchor 1000 and a "Bounded" heading, so "bounded" rows can just check that the heading shows.

Rows of kind "bounded" must show the page. The /dev/zero and file:///dev/urandom pictures, the relative style sheet that resolves to /dev/zero, and the pipe picture must all be refused without blocking. The 4000×4000 picture alone exceeds the 8 million pixel budget. Each 1900×1900 picture fits, but three do not. The `?1`/`?2`/`?3` queries keep them as distinct resources, so the budget has to count them separately. I also include a linked style sheet with `x div` over 2000 nested divs, and the page must still appear. For the "refused" rows the whole text must match the "too intricate" message: tables nested 30 and 5000 deep, lists nested 20000 deep, a list of 20000 items, an inline `x div` rule over 2000 nested divs, and 100 tables with colspan 100000000. I skip the full-text comparison only for "good" and "bounded".

A slow failure would otherwise hang the suite or take the machine down, so the key press runs inside a scope with a 1 GiB memory ceiling and a 5 second deadline. These are probably the helpers from `support/bounds.h`; I still need to look at how they abort. I call `processEvents` inside that scope so that any loading deferred to the event loop also happens under the limits. The 2000 ms check now prints the elapsed time, so a miss says by how much.

To check the pixel budget independently of the viewer's own bookkeeping, `pixels_shown` walks every fragment of the document. For each image format it fetches the resource as a `QPixmap` and sums width × height. The test then asserts the total is at most 8'000'000 for every row. Pictures the viewer declined show up as the small placeholder, which adds only a handful of pixels.

The edge cases worth keeping in mind follow from the rows. A device can be reached by an absolute path, a file URL or a symlink at a relative path, and all three must be caught. A fifo must not block on open. The pixel budget is per page and cumulative, not per picture. Layout cost can come from depth, from breadth, from style matching or from column spans, and each of these has its own row.